The help text for the --filter option hard-codes "type=Traditional Cache or type=6" as its example. The type names and codes are now kept in one shared place that other code reads from. If that table is ever reordered or renamed, this help text would quietly go stale. The example should always match what the filter actually accepts.

Today the help builder for ListOptions writes the type example as a fixed string literal. The "6" and "Traditional Cache" in it are copies of the waypoint type table, and nothing checks them against it. Other code is moving to a single WaypointType source. The form filter now picks its default with CodeOf(WaypointType::TraditionalCache) instead of a local constant. The --filter parse error builds its code range from kTypeCodeCount and its name from TypeName. The help text is the one place left that still repeats the numbers by hand.

I will add a file-level constant, kExampleType, set to CodeOf(WaypointType::TraditionalCache). This probably needs CodeOf to be constexpr, which I should confirm in WaypointType.h. The text is built from TypeName(kExampleType) and std::to_string(kExampleType), so the name and the number cannot drift apart. The rest of the sentence stays as it was: found=no, container=Small, distance-max=10. A test should check that the help output still reads "type=Traditional Cache or type=6". It should also check that feeding both of those values to --filter succeeds.